When a FORMAT is given with an explicit length, that length should fully bound what the runtime reads. A format cut off before its closing parenthesis must be reported as incomplete, even if a stray ')' follows beyond the length. The test needs to cover this case.

The existing test in FormatOutput passes "('ab')garbage" with length 6 and checks that __TAVf90_establish_format returns 0 and that the record holds "ab". That proves the trailing garbage is ignored when the format is complete. It says nothing about a length that stops short of the closing parenthesis. Nothing after the length in that string could fool a scan that ignores the length, because the garbage has no ')'. A search for the matching parenthesis could therefore read past the length and the test would still pass. I suspect the closing-paren lookup in the runtime is one such search. I still need to check it and make it honour the length if it doesn't.

I'll append a ')' to the garbage so an over-read would find it. Then I'll loop over lengths 6 and 5, with the result compared to 0 and the n streamed for diagnostics. With 6 the call must succeed. With 5 the format ends at "('ab'" and must be rejected as incomplete. In both cases the test expects the record to read "ab", which pins that the literal before the cut is still emitted.